The test helper that builds a rectangular region with an optional centred object writes the rectangle's midpoint out twice inside one long, wrapped constructor call. It should compute that point once and read clearly, since more region tests now lean on it, without changing what it builds.

MakeRegion takes a dotted full name and two corners. When withObject is set, it creates a math::Object whose first two Vector2 arguments are both the midpoint ((x1 + x2) / 2, (y1 + y2) / 2). It uses scale (1, 1), white ColorRGB, angle 0 and the "nothing" graphic. The duplicated expression makes the statement spill over two lines under an unbraced if, and it invites the two copies to drift apart if someone edits one. New tests that call MakeRegion with withObject true, such as the permanent-rotation test, make it worth tidying.

I'll hoist the midpoint into a const Vector2 named centre inside a braced block and pass it to both arguments. That is a pure readability change. The object's position and pivot stay identical, and so do the polygon, the name trimmed after the last '.', the type, and the handover of the object. No separate test is needed. The existing region tests that build objects through this helper should still pass unchanged.